Building a VM's command line asks the version registry about one version many times: its path, its code and several yes/no flags. Each question is a separate table look-up. One look-up should answer them all, with the same answers the separate questions give.

Today VersionFlag, VersionCode and the path query each call lookup for the same identifier. The launch builder calls flag() again and again with one version id, so every answer costs a fresh look-up. I am also making the builder read the VM file once. A single version row fits that: it captures PATH, VERID and the flags that hold exactly Yes. Flags go in as a list of field names, so flag() is just a contains check. This is better than caching inside the registry, which would have to be invalidated whenever the table changes. A snapshot taken per build only has to match the answers at the moment it is taken.

Edge cases follow from the existing functions. VersionCode gives an empty string for an empty identifier, so the row leaves code empty in that case. An unknown identifier leaves every field empty, as the lookup callback never runs. The flag set is fixed at INT, USB, KQEMU, FMOD, BT and CONSOLE, so I still need to check that the builder asks for no other field. Tests should compare the row against the separate calls for a known, an unknown and an empty id, and check that a lowercase "yes" does not count.